The shell sources all sit in one flat directory and include each other by bare file name. Tests and sources reach the same headers by different spellings. The wanted outcome is one grouping by concern: idlist, list, tree, menus, notify, views, common, sendto and winapi. Every include should then name a header by its full path under shell/, so it is clear where each piece lives.

Right now this header, which appears to declare the list control, pulls in its neighbours by bare name: "ChangeThreadOwner.h", "CustomListView.h", "ShellLocator.h" and so on. That works only because the headers share one directory with it. The tests already write "shell/ShellLocator.h" while the sources write "ShellLocator.h", so one header is reached through two spellings. Once the files move into subfolders, a bare name no longer resolves. I could add every subfolder to the include search path, but that hides where a header lives and risks clashes between headers with the same name. So I spell each include from the shell/ root instead, for example "shell/notify/ChangeThreadOwner.h" and "shell/views/ShellControlLink.h", and keep the block sorted.

The same rewrite has to reach every source and test that names a moved header. That includes the tree-control header, ShellLocator.cpp, the context menu sources, and the test that reached ScriptedDesktop through "../namespace/". The build file lists and include paths probably need updating too, and I still need to check them. Nothing changes at run time, so the real test is a clean build of all targets and the existing suite passing unchanged.